The results list in the main window stays a fixed height whatever the window size. Enlarging the window only grows the panel above it, so the list stays cramped. The list should take a steady share of the space as the window grows, but never shrink below a usable height.

Today Main_Lay_Out gives the results list a fixed px(Main_Results_Height): 110 pixels at 96 dpi and 165 at 144 dpi. The list sits directly above the button row, and the panel takes whatever height remains. That is why a taller window only gives more room to the panel. I want the list height to be a percentage of the space above the button row, with integer division, and never less than a dpi-scaled minimum. The floor protects small windows, and the panel keeps its own px(20) floor.

The layout test's expected rectangles have to follow. At 96 dpi the list becomes 139 pixels tall from y 209, and the panel shrinks to 206 pixels, ending two pixels above the list. The 900×570 layout at 144 dpi puts a 208-pixel list at y 314. The button positions stay exactly as before.